Resuming a batch with --resume should finish the report properly, and today it does not. The file an earlier run left can lack speakers before its last one, for example a speaker whose task failed. Those speakers are not analysed again, so the finished report still misses them. A resumed run should analyse every speaker the file lacks, wherever it lies, and put each kept row back in its manifest place. The command and the C library's report, used by hosts that run the speakers themselves, should follow one shared rule.

FindResumePoint already reads the earlier report into a ResumePoint. That point holds the kept text, `first` (the last speaker found, which is analysed again because it may have been cut short), and `speakers_kept`, each entry with its manifest index, offset and size in the kept text. The kept speakers can skip indices: a file holding a, c and e, or only b and d, still resumes. If the command only carries on from `first`, the gaps before it never get filled. Each face could work out the gaps on its own, but that invites the command and the hosts to drift apart. So I am putting the rule into one pure function in the resume code, PlanResume(point, count), and both faces will call it.

The plan gives three things. The first is the indices to analyse, in order. The second is the header, which is the kept text before the first kept speaker, or all of it when none is kept. The third is a map from a place in `analyse` to the kept rows that go just before that speaker. Kept speakers between two analysed ones sit one after another in the text, so each run of them is one substring from the first one's offset to the last one's end. The header and the placed rows are string_views into `point.kept`, so the point must outlive the plan. Every kept speaker lies before `first`, which is analysed, so no kept rows trail after the last analysed speaker.

The test needs to pin down these cases:
- Empty text: analyse everything, with an empty header.
- A header alone: the header is kept.
- A header plus one speaker: that speaker is analysed again and nothing is placed.
- a, b, c kept: analyse 2, 3 and 4, with a+b placed before place 0.
- a, c, e kept: analyse 1, 3 and 4, with a before place 0 and c before place 1.
- b and d kept: analyse 0, 2, 3 and 4, with b before place 1.

The test compares through a std::map of strings, keyed by place in `analyse`. The command's writing loop still needs to switch to the plan, and that needs a look.